Today every spread render lends the document's blocks to its tiles so that a tile may take one for writing in place. That costs a CRC of the whole block when it is taken and again when it is given back. For small spreads this double check costs more than simply copying the block. In-place writing should be kept only for spreads large enough that skipping the copy pays off. Smaller renders should copy.

At present `RenderSpread` calls `loans.Lend(block)` for every written slot. `BlockLoan::TakeForWriting` then always tries the in-place path. When it succeeds, it records `BlockCheck` (a crc64 over the block) and computes it again in the destructor to learn whether the pixels changed. For a small spread the copy that in-place writing avoids is cheap, and two full-block checksums are not.

I'll decide once per spread in `RenderSpread`. The spread's sample bytes are width × height × channels × bytesPerSample, computed in uint64_t so nothing overflows. If that is at least a threshold in the header (4 MiB), the loans allow writing in place. I'll pass that flag through `Lend` into `BlockLoan`. When the flag is off, `TakeForWriting` returns null, and the tile probably falls back to copying. I decide per spread rather than per block because the threshold is about whether the whole render is worth the checks.

The existing in-place test has to grow past the threshold, so I'll use a 2048×1024 ia8 spread and update the sampled value and the tile charge. A test should pin down that a small spread copies rather than writing in place.